Merge the two test cases in the act-data player tests into one. Today the delay/hold/OV/O2 checks and the loop-pass checks sit in separate TEST_F cases on the same fixture. The loop checks should move into the first case, under a name that covers both, and keep testing exactly what they test now: passes count down then go on, endless loops, a single pass, a loop start below, and a count set from outside. Nothing about the player changes. The goal is a tidier suite with fewer, broader cases.

Right now these checks sit in two of the TEST_F cases on TakeActDataTest. The first, DelaysAndHoldKeepFramesOVRepeatsAfterATickOfItsOwnAndO2Ends, loads parts through the fixture's r.Part and plays them. It ends by clearing hq.hold and checking that Frames yields 3 then 4. The second, LoopPassesCountDownThenGoOnAndLoopEdges, builds an ActWords w with a TN and an LP command, registers it as part 1, and plays it into an ActPlayer p. It then checks the frame sequence 1,2,3 three times followed by 9s, and that loopCount is 0 and ended is 1. After that it covers the edge cases: endless, once, below, and a player o that gets loopCount 0x8002 written into it from outside.

What I want is one case with a name that says both things, something like DelaysHoldOVAndO2EndsAndLoopPassesCountDown. I'll move the loop body in after the hold check and keep a short comment that marks where the loop part starts. I'm doing a straight merge rather than adding a helper or a new fixture because the assertions must stay exactly the same. Only the grouping and the names change.

The merge causes name clashes. The first case already uses names such as r's parts and its own players, and short names like p, w and o are likely taken there or at least easy to mix up. I'll rename the loop locals to lw, lp and lo so they cannot shadow or collide with anything earlier in the same scope. The endless, once, below and b names come over unchanged. I still need to check they don't clash with anything declared earlier in the first case. If one does, the compiler will reject the redeclaration and I'll rename it.

The subtle point is part reuse. The first case has already registered part 1 with Rf(7).Sd(3) and so on. The loop section calls r.Part(1, 0, lw) again and then r.Play(1). This only works if r.Part replaces an existing registration instead of failing or appending. That needs a look at the fixture. If it appends, the loop frames would come out wrong. The later Player(3) and Player(4) calls go through the fixture too, and parts 3 and 4 were also registered earlier in the first case. So I need the loop section's re-registration of those numbers to win. Probably those calls follow the same override pattern, but I'll confirm.

Nothing outside this file should need to change, since no production code or fixture is touched. The comment describing each pass, where TN resets the counter and frame 0 lies below the loop start, stays as it is.

The test should still pin down the same behaviour as before. Lp yields 1,2,3 repeated three times and then 9 seven times over 16 frames, with loopCount 0 and ended 1. For the loop start below, b's first frame is 2 and sound plus event sum to 0. Setting 0x8002, 0 and 2 from outside and then one TakeActData step leaves loopCount at 0x8001 and cmdIndex back at 0. A behavioural change here would make the merged case fail in the same place the old separate one would have.